Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and the `using` declarations for `callByName` and `CallKind` are not in the order the formatter expects. So whenever anyone runs the formatter on these tests, it rewrites lines they never touched, and real edits get buried in noise. The goal is for these test files, starting with the application print test, to come out of the formatter unchanged, with no change to what any test checks.

This print test file works, but it does not survive a pass of the formatter. The `QFileInfo` include comes after `QPushButton`, when it belongs between `QDialog` and `QLabel`. The two `using` declarations list `CallKind` before `callByName`. Under a case-insensitive sort, "callByName" comes first because B precedes K. Several statements also run past the column limit: the regular expression built in `betragAmZeilenende`, the `SQLGruppe_DB_Properties` call in the fixture, the one-line loop in `kurzesDokument`, and the `SetAnschrift` call with the long address.

The cause is plain. These lines do not follow the formatter's layout, so any later formatting run makes unrelated churn. The same drift shows up in the companion tests. The application test has an overlong `QRegularExpression` for the start log line and a long `EXPECT_TRUE` on the error description. The print-position test has a long initializer list in a range-for and a brace initializer whose numbers need different packing. I want all of them brought into line together, so the formatter reports nothing afterwards.

I have two options. I could hand-edit only the obviously long lines, or I could accept exactly what the formatter produces. I choose the second. Hand wrapping would probably differ from the formatter's choices, and the next run would rewrite it again, which is the problem I am trying to end. That means taking some layouts I might not pick myself. In the final `EXPECT_EQ` of the road test, the formatter joins the streamed message onto the assertion line and aligns the continuation `<< qPrintable(text)` under the first `<<`. In the application test's table, it bin-packs some entries onto one line while splitting others. I take those as they come rather than fight the tool.

The main risk is changing behavior by accident, so I check the edits that touch literals. The regex in `betragAmZeilenende` has to keep exactly the same pattern text, the same `arg` of the escaped prefix, and `MultilineOption`. Only the line breaks around the constructor arguments change. The concatenation of `host.datenverzeichnis()` with "SYSTEM.MDW" stays one expression. The address string with its embedded "\r\n" sequences stays intact. Moving the include and reordering the `using` declarations has no semantic effect: `QFileInfo` does not depend on anything between its old and new positions, and both names still come from `automation`.

Nothing else in the code needs to change. No function signatures, fixtures or expectations move. The work is limited to the test sources that drift from the style. Other test files may have the same drift, and they are worth a formatter pass in the same sweep so the tree ends up clean as a whole.

There is no new behavior to test. What matters is that the existing tests behave exactly as before. `betragAmZeilenende` should still pull the cent amount at the end of the "Rechnungsbetrag" line, and the road test should still compare it against `GetGesamtBetrag`. The print-position cases should keep their expected unit prices. The other thing to pin down is that the formatter, run over these files afterwards, leaves them byte-for-byte unchanged. That is the real acceptance check for this work.